In lock-draw mode the saver draws only into the first of the windows the lock holder hands it. The holder's other windows, one per monitor, stay as the holder made them, so those screens show no picture while locked. Every monitor should show the animation.

Today TMonitorWindow always creates and owns its own SDL window through window_, and the lock-draw runner wraps only windows->front() in a HostedWindow. I want TForm1 to accept more of the host's windows and render the same frames into each. A TMonitorWindow already pairs a Bounds with a TDXDraw, so I add a second constructor that takes a borrowed SDL_Window* in hosted_, and Window() returns whichever one is set. I don't take ownership, because the holder's window must outlive the form. That is why I add a raw pointer next to window_ instead of handing the window to SdlWindow, which would destroy it.

AddHostedWindow sets the draw the way the form's hosted display is set. It is stretched to the window's size with no full-screen mode and no wait for vertical blank, since the frame timer paces the frames. It also registers the window with app_.AddOwnWindow. The caller has to build one HostedWindow per id and Follow each of them in the pulse. An empty --windows list should be rejected. A test should check that each monitor's columns are lit.